In ephemeris mode, LOWDYN accepts any initial epoch (YEAR, MONTH, DAY) and arc, even when they fall outside the JPL ephemeris file or the pole file it reads. It should refuse such a run before computing anything. The message should name YEAR, the file, its span and the years that would fit.

Today the header only declares the option table and a few helpers. Nothing checks the epoch against the tables that end somewhere. The analytical Sun, Moon, precession and nutation hold for any year, but JPLEPH and POLE do not. An arc that runs past their end probably fails deep in the computation, or reads values that do not belong to it. I'll declare a checkEpochTables(const LowdynOptions&) that runs after the option combinations are checked. It returns at once unless ephorb is 1. For JPLEPH it takes the span from JPLSPN and adds a margin of a day before the epoch and two days after the arc's end. The pole file is checked only when EOP_PA is CORRECT or the file carries observed celestial-pole offsets. A pole file with no records gets a span of zero.

The refusal goes through the option table's reportRule on YEAR. It gives the range of years that fit, or says none fit when the arc is longer than the span. Tests should cover the years 1, 1850, 5000 and 9999 with the analytical series, plus a JPL file and a pole file that miss the year, and check for exit status 1.